The monitor's web server builds long answers entirely in memory. A readings CSV download reads up to the row bound into one buffer before it can even decide to refuse the range. The events query loads every event in the requested span even when the page only wants the most recent ones. On a busy store with long ranges this wastes memory and time on the event-loop thread. The server should be able to decide cheaply whether a CSV range is too large, and fetch only the newest events, still in time order, without reading the rest.

Today the store offers `readings` with an optional limit and `events`, which always returns everything between `fromMs` and `toMs` in time order. The web layer's CSV handler calls `readings` with `MaxCsvRows + 1` as the limit. It formats every row into a QByteArray as it goes, and only afterwards compares the row count to the bound. So a refused range still costs a full read and format of `MaxCsvRows + 1` rows. An accepted one sits in memory as a single body. Events have the same shape of problem: no limit exists, so a wide range loads every event even if only the latest thousand are shown.

For readings, I want a count that stops early. A plain `count(*)` over the range would walk every matching row. Wrapping `SELECT 1 ... LIMIT ?4` in an outer `count(*)` caps the work at `atMost` rows. Selecting only a constant from the join on instrument name and `time_ms` probably lets SQLite answer from the index without touching row data. That still needs a check against the schema's key. The method returns -1 on failure. Since `fail()` always returns false, the `fail(...) ? 0 : -1` form records the error and yields -1, so callers test `count < 0` and then read `error()`. Once counted, the web side can stream rows through a cursor in pieces rather than build one buffer. That is the other file's work, and it uses `from - 1` plus a sequence to resume.

For events, the obvious route of fetching all and trimming the front defeats the point. Instead, when `newest >= 0`, I order by `time_ms DESC, id DESC` with `LIMIT ?4`, bind the limit only in that case, and reverse the vector afterwards. Callers still get ascending time order, and the tie-break on `id` stays consistent with the existing ascending query. A negative `newest`, the default, keeps the old SQL exactly. `newest == 0` gives an empty result, which seems correct. The author column logic and the instrument filter, including instrument-less events, are untouched. That needs `<algorithm>` for `std::reverse`.

The header needs the new declaration and the defaulted parameter, so existing callers compile unchanged. I also have to make sure nothing else overloads `events` in a way the default would make ambiguous.

A test should fill a store with more than `MaxCsvRows` readings and check that the CSV endpoint refuses with 413 without building the body. It should also confirm that a range under the bound streams the same rows the old code produced, header first. For events, it should write around 1500 of them and ask for the newest thousand. It then checks there are exactly a thousand, that they are the latest ones, and that they come in ascending time order. Boundary times should be included, since `BETWEEN` is inclusive at both ends.